The unit-check handler tests are meant to cover only per-unit commands that are more than rows of a shape. They still hold the *101 and *640 cases, which are probably just the slot 13 unit pair rows. Those cases belong with the shape's unit pair slot tests, next to slot 89 (*300), where each case says which slot it exercises. The file's opening comment should list only the commands it really covers. Each test name should match what remains in it. Nothing should be tested twice or dropped in the move.

The unit-check file opens with a comment listing *101, *640, *320 and *041 of the *013 flag family, plus *040, *600 and *331. The `UnitRangeKey` test runs the *101 cases: one unit, a range, first and last the same unit, and eight refused keys. It also carries the note that *101 stands for every command of the unit-range key. `TwoValueCommands` starts with the *640 case, where the second value repeats the first when left out, and then runs the *600 and *331 two-flag case. I think *101 and *640 are plain rows of slot 13 in the shape, so by the file's own rule they do not belong here.

On the shape side, `UnitPairValuesOf300SkipFour` checks slot 89 alone. I will widen it into one test over the unit pair slots' commands typed on a started image. It will hold a vector of cases, each named after its slot and command, and run them in a loop. That keeps *101, *640 and *300 together and makes each case say which slot it covers. I would rather not keep *101 in the handler file with a cross-reference, because then the file's rule and its contents would still disagree. The "*101 stands for every command of the key" note moves into the new test's comment.

In the handler file, I delete `UnitRangeKey` outright. `TwoValueCommands` now holds only the *600 and *331 flags, so I rename it `TwoFlagCommands`. I trim the opening comment to *320 and *041, *040, *600 and *331, and keep its mention of the shared unit-range key. I still need to check whether anything selects tests by the old names `UnitRangeKey`, `TwoValueCommands` or `UnitPairValuesOf300SkipFour`, such as filters or docs.

The moved cases must keep their exact expectations. *101 writes bytes 4 and 12 and *640 writes bytes 6 and 14, both under mask 0x03. *300 writes bytes 5 and 13 under mask 0x07. The refused keys carry over too: a one-digit last unit, last below first, units 0 and 9, a last unit of 9, a show over a range, and values out of range. Since every case starts with no setup commands, running them in sequence should not change their outcome.